Running the repair tool unattended with --yes replaces every old backup, and there is no way to say "go on with everything else, but never replace an existing backup". Scripts such as a download manager's need that, and their log should say why a file was left as it is.

Today LongFlag knows --interactive, --yes and --dry-run, and the options struct has only the yes switch that reaches the host. With --yes, TerminalHost::Question answers Yes to every kind except a removal, so ReplaceBackup is always Yes. Without --yes a script would have to feed answers on stdin, which it cannot match to questions. I want a separate long option, --keep-backups, that sets a keepBackups field. The host must answer No to ReplaceBackup, chosen by the question's kind and not its wording, and the check has to come before the yes-to-all check so it wins over --yes. Everything else --yes answers stays the same.

The automatic No is printed with the question and a note naming the flag, so the caller's log explains why the file was left as it was. I also add the option to the usage text, saying it holds even with --yes. The host's constructor takes both answers as one small struct rather than adding a second bool beside yesToAll, and the call site in Repair passes both. Tests should pin down that the flag parses alongside -y, that it is off by default, that ReplaceBackup gets No while other kinds still get Yes, and the exact printed line.